Long freehand strokes make the annotation overlay sluggish. The paint path asks a free line for its extent at every step, and today that answer is recomputed by walking every point. While a stroke is drawn or dragged, each mouse move costs time in proportion to the stroke's length, so long strokes get slower the longer they get. The extent should cost the same no matter how many points a stroke has. It must give the same rectangle as before: empty for a line with no points, otherwise the points' bounds inflated by the line's reach.

Today `CShapeFreeLine::Extent` starts from `BoundsOf` of the first point. It then loops over `points_`, widening the rectangle to each point's x and y and one past them, and inflates the result by `Reach()`. Each mouse move while drawing appends one point and triggers a paint that calls `Extent`. Over a stroke, the total work therefore grows with the square of the point count. Dragging an existing line rewrites every point per move, which is unavoidable, but the extent scan comes on top of that.

I will keep the raw bounds in a member beside `points_`. On mouse down with no points, it starts as `BoundsOf` of the first point with zero padding. Each new point during drawing unions in `BoundsOf` of that point. This probably matches the old one-past-the-point right and bottom, but I need to confirm `BoundsOf` with zero padding yields exactly that. When a move starts, I snapshot the bounds with `pointsAtPress_`. Each move then sets the bounds to the snapshot offset by the same dx and dy applied to the points. Deriving from the snapshot rather than shifting incrementally avoids drift and matches how the points themselves are moved. `Extent` becomes a constant-time inflate, keeping the empty-rectangle answer when there are no points.

Any other place that changes `points_` would leave the cached bounds stale, so I still need to check for clears, undo, or loading. The mosaic shape has the same per-step scan over its cells, so it gets the matching treatment with its own cached bounds. A test should draw a stroke, move it, and check that `Extent` equals a fresh scan of the points inflated by `Reach()` at each stage. It should also check that a line with no points still reports an empty rectangle.